The restore tests cover impostor backups unevenly. A symbolic link and a folder carrying a backup's name are handled in one test, and a second name (hard link) of another file in a separate test. The folder is never requested by name, and after the link is refused by name nobody checks that the executable is still untouched. I want one test that plants all three kinds, confirms none is listed, and asks for each by name: each request must fail with "not found" and leave the executable unchanged. A plain restore should then still pick the real newest backup.

Right now the restore tests have two cases for impostor backups. `LigacaoOuPastaComNomeDeCopiaNaoECopia` plants a symlink named `Tervalo_29991231_235959.exe` pointing at `segredo.key` and a directory named `Tervalo_29991230_235959.exe`. It checks that `ListarCopiasDeSeguranca` still returns two entries with the newest being `Tervalo_20261215_080000.exe`. It asks for the symlink by name and expects "Cópia de segurança não encontrada: …", then restores with no name and expects `Tervalo.exe` to read "recente". `SegundoNomeDeUmArquivoNaoECopia` does the same for a hard link, and also checks that `Tervalo.exe` still reads "atual" after the refused request.

The gaps come from that split. The directory is only checked through the listing. Nothing asks `RestaurarCopiaDeSeguranca` for it by name, so a restore path that resolves a name without applying the listing's filter is never exercised for folders. The symlink case never confirms that the executable is still "atual" after the refusal. A restore that wrote the link's target and then threw would still pass, because the last check only sees "recente" after the later good restore overwrites it. The hard-link test has that check; the symlink test does not.

I'll merge both into `SoUmArquivoComumComNomeDeCopiaECopia`. It plants a symlink, a hard link and a directory under three distinct timestamped names that all sort after the real backups. The names go in a vector, `plantadas`, and a loop asks for each by name. For each one it expects the exact "not found" message and that `Tervalo.exe` still reads "atual". After the loop, a restore with no name must pick `Tervalo_20261215_080000.exe` and leave "recente" in the executable.

Using one loop instead of three copied blocks makes the same checks apply to every kind of planted entry, which is exactly the unevenness I want gone. I keep them in one fixture instance on purpose. With all three present at once, the "newest" selection has to skip every one of them, not just whichever kind a single test happened to plant. The dates 29991231, 29991230 and 29991229 all sort above the genuine backups, so any of them leaking into the candidates would win the newest pick and fail the final expectation.

The loop re-reads `Tervalo.exe` after each refusal, so a failure points at the specific entry that altered it. `create_hard_link` and `create_symlink` can need privileges on some platforms. That was already true of the old tests, so this adds no new requirement, though it probably deserves a look if the suite runs on Windows without developer mode. Production code shouldn't need to change. Both old tests already expected the listing and named restore to reject links, and the listing to reject folders, and the new test just holds that for all three together. If the named lookup turns out to accept a folder, that is a real behaviour fix to make in the restore code, not in the test.

The test should pin down the following. The listing holds only the two real backups. Every planted name, whatever its kind, gives the exact "not found" message and leaves the executable at "atual". The default restore still resolves to `Tervalo_20261215_080000.exe` and writes its contents.